When a controller is handed over to another machine, this machine keeps its connection to the controller open. A controller, serial-to-TCP bridge or serial port that serves one client at a time then refuses the new machine. The "Serviço já instalado em outro PC" line is also written on every pass. The hand-over should free the controller and log it once.

Today VerificaMacConcentrador logs "Serviço já instalado em outro PC" each time it sees a foreign MAC, then calls LiberaConcentrador. That call only drops the advisory lock, when travados_ holds it. The driver stays alive, so its port stays open on a device the other machine now needs. I make LiberaConcentrador take the controller non-const so it can call the new TConcentrador::Desconectar. That resets the driver and clears conectado, and it reports whether a driver existed. The unlock runs only when the lock was held. One line names the code and the new MAC, written only if something was actually let go, so repeat calls stay quiet.

For the skip message I keep deOutraMaquina_, a set of controller codes. Its insert decides whether to log, and it is erased once the MAC matches again, so a later hand-over logs anew. A test should pin that one hand-over yields one line, and that returning and leaving again logs again. Separately, precosRecusados_ probably supports trocarPreco not retrying a price a nozzle refused before sending; that change still needs a look.